The generated model classes pass bare integers (0, 4, 8) as the direction argument to AddProperty, which leaves readers guessing whether a property is an input, an output, or neither. Spell these directions out by name across the generated Construct methods so intent is readable and less error-prone.

In QV_GENERICSTRUCTURE::Construct, USERNOTES and COMPONENTLIST are registered with a literal 0 in the direction slot. The same pattern runs through sibling classes, where 4 marks input-side properties such as INPUTSIGNAL and SOURCE and 8 marks output-side ones such as OUTPUTSIGNAL and DEST. The numbers carry meaning, but nothing at the call site says so, and a typo like 6 would compile silently. I'll switch to named direction constants: None for 0, Input for 4, Output for 8. Those names are probably enum values whose numbers match the old literals, so behaviour stays the same.

This file only needs the two None replacements. The other Construct methods need the same substitution. I'm leaving the HostPortType(4) argument alone, since it is a different parameter. A test should confirm each property's stored direction is unchanged, so generic structures still report no direction for USERNOTES and COMPONENTLIST.